Some study views in the calendar pages probably ask for a dialog template that is not there, so opening them can fail or log a "Dialog template" complaint. Every study view should open from a template that exists, with no such complaint logged.

The calendar page tests check how options are picked. No test yet opens every study page and checks that its dialog template resolves. A view whose template is missing probably only shows up as a "Dialog template" complaint in the program's log, or as a failed show, and nothing catches that today. The fix itself is in other files, probably the mapping from view ids to templates or the template resources. Which ids are wrong still needs a look.

For the test I start a CAssembledProgram with a project made from StandardSessions. Then I call ShowStudyPage for view ids 0 through 6 and 8, and assert that each one succeeds, printing the id on failure. Id 7 is left out of the list. Why it has no page is unclear and worth confirming. Last, I scan Complaints() for any line that contains "Dialog template". A page can still open while falling back quietly, so checking only the return value of ShowStudyPage would miss those cases.